Several test sources have lines running past the project's column limit: long string literals, initializer lists, a lambda signature and test-row data. The formatting check flags them, and they are awkward to read and review side by side. Reflow these lines to the project's formatting rules. Test behaviour must not change at all: every literal must produce the same bytes, every set and list the same entries, and every expected message the same text. The goal is clean formatting across the affected tests, so that later edits to these files produce only meaningful differences.

This is a layout fix, not a logic fix. In this test file, `Step` writes a hand-built JSON history line as adjacent string literals, and one of those lines is too wide. The `inPlace` set of data tags sits on two long lines. In `replayKeepsTheLastValues` the `line` lambda's parameter list and its `HistoryLine({...})` call both run past the limit. One `newRow` in the rebuild data carries a `QStringList` of four expected lines, two to a line, and that is also too wide. Another test file has the same problem with an `addColumn` comment and several long `QStringLiteral`/`QByteArray` messages.

The lines probably got this way through hand edits that never went through the formatter. I want to run the project's formatter over these files rather than wrap them by hand. Hand-wrapping tends to disagree with the formatter, and the next person to run it would get a noisy change. I could also raise the column limit or fence these blocks off from formatting. Both would hide the problem instead of fixing it, and the limit is a project-wide choice I shouldn't bend for a few test lines.

The danger is in the string literals. When the formatter or I split the JSON line in `Step`, the split has to fall between literals, never inside an escape like `\\u00eb` or `\\\"`. Adjacent-literal concatenation must give exactly the same bytes as before. Moving the `"after":` key to start the next literal is fine, as long as the closing quote and comma of `"before":""` stay on the previous piece. The same care applies to the expected report messages in the other file. Those are compared verbatim, and one is passed through `.arg(...)`, so the `%1` placeholder has to survive intact inside a single literal.

For the `inPlace` set, reflowing into aligned columns changes only whitespace. The set still holds "plain", "escapes", "raw DEL and accents", "a negative level", "no changes", "a note", "UTC as Z" and "behind UTC". The lambda keeps the same parameters and the same ternary choosing 0 for `HistoryAction::Removed` and 1 otherwise. The expected-lines list in the rebuild row keeps its four entries in the same order. Only how many sit on each line changes.

The formatter puts the trailing comment on the `history` column after the wrapped argument. That looks a little odd, but it is what the rules produce. I'll accept it rather than fight the tool, since moving comments by hand would just get undone later. Any other test files the formatter touches in the same pass get the same treatment. I'll review them only for literal splits, not for logic.

No new test is needed, and none should change. The existing suite is the check: every data row should pass exactly as before. That covers the JSON line read back by the history reader and the `ReadPlainHistoryLine` comparisons against `inPlace`. It also covers the replay results and the exact report texts in the other file. If any output differs, a literal was split wrongly. After the reflow, the formatter should report these files as clean.